The UTF-8 helper header does not follow the project's formatting rules. It puts chained if/else branches and their statements on the same line, while the rest of the text-rendering code is being brought in line with the formatter. Reformat it so that a formatter run leaves it unchanged, with no change in behaviour.

In SWELL_DecodeUTF8 the lead-byte classification is a chain of if / else if / else. Each branch puts its comma-expression assignment (len, v, min) on the same line as the condition, and the final `else return 0;` is on one line too. SWELL_AppendUTF8 opens with `if (cp < 0x80) out += ...` on one line, while its later branches already use braces on their own lines. The formatter's settings, as applied in the neighbouring rendering, font and cached-font files, break the statement of an if/else chain onto its own indented line. So this header will keep showing up as dirty until it matches.

I'll only move line breaks. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the minimum values and the early `return 0` stay exactly as they are. The single-line `if (n < ...) return 0;` guard is left alone, since it isn't part of an else chain. Nothing needs testing beyond checking that the decode and append round-trip results are unchanged and that running the formatter again produces no further edits.